When the game cannot start (no display, no window, no OpenGL context, or no renderer), it just quits. The only trace is the debug log, so the player sees the program vanish with no reason and a normal exit status. On a machine with no X11 or Wayland, SDL quietly falls back on a driver that shows nothing, and the start fails later at the renderer for no obvious reason. The start should print one plain line saying why and exit with status 1. When a value remembered in config.txt played a part, the line should name it and say to edit or delete that file.

Today `init` declares the options, handles the command line merged with config.txt, and returns early on `--help`. It then initialises SDL and creates the window, the GL context and the drawer. Every failure along the way has the same shape: a `ZLOG` line and a bare `quit()`. Nothing tells the entry point that the start failed rather than ended by request, so it cannot print anything or choose an exit status.

The case that hurts most is a missing display. SDL does not fail `SDL_Init` there. It picks its "offscreen" or "dummy" video driver, and the window and maybe even a context still get made. The first visible failure is "No Drawer", which points at the renderer and not at the real cause.

I will add a `startFailure` string with a getter, filled by a `failStart` helper. The helper takes the reason and asks to quit. It keeps only the first reason it gets, so a later failure cannot overwrite the real cause. The entry can then print the reason and exit with status 1; the entry code needs changing for that. A plain return code from `init` would not carry the wording, and the option values behind a failure are only known here.

Those values matter because width, height, windowed mode and the drawer can be remembered in config.txt. A bad stored value would break every start until someone finds that file. So `failStart` takes the short forms relevant to each failure: `-w`, `-h` and `-win` for the window and the context, `-d` for the renderer, and none for SDL or the display. It looks them up in the stored values the start actually used, names them with the config file's path, and tells the player to edit or delete it. `CmdLineParams` has to record those values during `handleParams`, keeping only ones that differ from their default.

For the display I add a check right after `SDL_Init`. If the current driver is "offscreen" or "dummy", the start fails with a line naming that driver. Two edge cases: if `SDL_GetCurrentVideoDriver` returns null, I do not guess. If `SDL_VIDEODRIVER` is set and non-empty, the user asked for that driver by name, which should keep headless use possible, so I let it through. An empty variable counts as not asked. I also read `sdlError()` into a local before logging, so the message stays intact if later calls change SDL's error state. The renderer failure has no SDL error to quote, so its line points to `--debug` and the debug log in the home folder.

While here, I split the option handling into `handleOptions`, which returns false on `--help` and opens nothing. That lets the fuzzer drive the option parsing without creating a window, and `init` simply calls it first.

Tests should check these things:
- `handleOptions` returns false on `--help` and opens nothing.
- The failure line names stored values only for the short forms passed, and leaves out the config-file sentence when none were used.
- A second failure does not replace the first.
- The display check fails under "dummy" or "offscreen" but not when `SDL_VIDEODRIVER` names the driver.
- After any of these failures, the entry exits with status 1 and the line is printed.